The graph class's array and file functions need a second native module in the same library, and it has to parse optional unsigned and float arguments the way the class methods already do. Today those helpers live privately in the class's binding file, so the new module cannot reuse them. They should be shared, and both modules should report argument errors identically.

Right now arg_unsigned and arg_float sit in this file's anonymous helpers next to arg_node_id. Each one sets *out to the fallback when the argument is missing, converts the argument with to_unsigned or to_float, and otherwise calls argument_error(name) and returns false. The new _arrays module is built from the same library and includes module/arguments.hpp, and it needs exactly this behaviour for its optional parameters. If I copy the two functions, the same logic will live in two places and the error messages can drift apart. So I'm moving both into that shared header and including it here. arg_node_id stays local for now, because only this file uses it.

The call sites here don't need to change, as long as the shared versions keep the same signatures and the same fallback semantics when given a null argument. I still need to check that arguments.hpp brings in argument_error, to_unsigned and to_float, and that moving the functions causes no duplicate-symbol or linkage clash. Tests should confirm that an omitted optional argument still gets its default. They should also confirm that a bad value still raises an error naming the argument, in both modules.